The galaxy map has no way to show capital ship jumps. A player flying a capital ship cannot see the jump range on the map, and cannot see a planned sequence of jumps drawn over the systems. They have to work it out by hand. The map should mark the range and draw the jump plan, and both should update when the plan or range changes. Loading a different universe should drop any old jump state, so marks from a previous map never linger.

TGalaxy owns its parts as unique_ptrs and builds them in order of need: universe, router, input, renderer, character sink, route plan and route planner. The header notes that each part is destroyed before the ones it depends on. When the universe signals Clearing, the galaxy resets the router and tells the input to forget. Nothing today holds capital-jump state. The renderer has no layer for it, only the hot-system and hot-region overlays.

I am adding a TCapitalJumps model built from the universe. It goes after PlannerModel in the initialiser list and in the member declarations, so that it is destroyed before the other parts. That keeps its reference to the universe valid for its whole life. On Clearing it has to Forget along with the router and input, because otherwise it would keep systems from the old universe. I expose it through Jumps(), next to Plan() and Planner(), so the UI can edit the plan. The renderer gets a non-owning pointer through SetCapitalJumps, which defaults to null and then draws nothing.

The simpler option would be to let the renderer own the jump data. I am keeping data and drawing apart instead, the same way the route plan is kept apart from its display. The model's Changed signal connects to Redraw rather than Refresh, since a jump change alters the picture but not the view. Tests should check that Clearing empties the jump state, that a Changed signal triggers a redraw, and that a renderer with no jumps set draws without them.